In the Glide build, tearing down a UI scene can leave stale pixels on screen, because the board keeps showing the last frame. Closing a scene should always leave a black screen for whatever loads next, even when a non-black clear colour was set or the scene had no background.

Today the UiScene destructor frees fonts and, only for the Glide build and only when `background` is non-empty, resets `g_Renderer.clearRed`, `clearGreen` and `clearBlue` to zero before closing the movie. That sets the colour but never actually clears anything. The Glide board keeps the last frame, so the old scene stays visible until something else draws. A scene without a background also leaves any earlier non-black clear colour in place. I'll drop the `background` condition, zero the clear colour for every Glide teardown, and then call `g_Renderer.ClearRect` over the whole screen, from 0,0 to `g_ScreenWidth - 1`, `g_ScreenHeight - 1`, with the final flag set. That draws the black immediately rather than hoping the next loader clears.

The test should load a scene, set `clearRed` to 1.0, clear the Glide call records, then clear the UI scene and destroy it. It then checks that the last recorded `grBufferClear` call passes 0 as its first argument, meaning a black clear was issued. I'm assuming `ClearRect` ends up in `grBufferClear` with that colour first; that still needs checking against the Glide renderer.